The -spread option always goes to ImageMagick today. Only -paint and -charcoal with a whole-number value are handed to GraphicsMagick. Spread should go to GraphicsMagick too when it is available, the same way those two do. There is one exception: a spread of 0 must stay with ImageMagick, because GraphicsMagick blackens the whole picture for it. The route tests also need to cover spread. It scatters pixels at random, so its output can never match ImageMagick pixel for pixel, and the tests need a fair way to judge it.

Right now routeFor sends an option to GraphicsMagick only when GraphicsMagick is present, the option is -paint or -charcoal, and wholeNumber accepts options[1]. Everything else, -spread included, goes through ImageMagick. I want spread in that set. GraphicsMagick blackens the whole picture for a spread of 0, so the condition needs the parsed value and not just a yes-or-no answer about whether it parses. I'll keep the std::optional<int> from wholeNumber, require that it holds a value, and for -spread also require the value to be above 0. Paint and charcoal keep the same rule as before, so their routing doesn't move.

The route test compares our convert output with what ImageMagick alone produces. It uses a per-row similarity threshold. Without GraphicsMagick it also compares pixels exactly, for everything except emboss. Spread breaks both checks. The scatter is random, so even two ImageMagick runs differ pixel by pixel, and no fixed threshold against one bare run means much. The exact pixel comparison can't hold either when GraphicsMagick is missing, since two ImageMagick runs won't agree.

So I'll add a bool "random" column to the data. For every tool the test runs the bare ImageMagick command twice, into bare.tif and again.tif. I'll fold that command into a small lambda taking the output name, so the two runs can't drift apart. Both images are scaled to a quarter of their size with smooth transformation before comparing. That averages out where single pixels landed and keeps the overall look. The baseline is how close the two ImageMagick runs come to each other after that downscale. For random rows the "similar" column becomes a margin under that baseline rather than an absolute floor. I'm thinking of 0.1 for spread. The non-random rows keep their absolute thresholds, and their images are compared at full size as before.

I'll also restructure the tail of the test. Emboss returns early. Every other tool reruns convert with PICTALUX_GRAPHICSMAGICK pointed at a nonexistent path and checks that it exits with 0. Only the non-random tools then check exact pixel equality with bare.tif. That way spread still gets tested on the fallback path without demanding identical random output.

The spread amounts to cover are 0, 1, 10 and 20. Zero is the important case: it has to stay on ImageMagick and produce a normal picture, not a black one. Downscaled, a black picture scores far below the two-run baseline, so a wrong route for 0 would fail the similarity check. A spread of 1 is the smallest value that goes to GraphicsMagick. Ten and 20 show that larger scatter stays within the margin. Every row still checks that the result size matches the ImageMagick output. The second bare run adds some time to every row, but it's small at 160 by 120.